Inside the running agent program, «Вернуть» cannot put a database copy back in place. The restore needs the running lock taken whole, but the program itself holds a share of that lock. The restore therefore always reports that another program is running, even when nothing else is using the database. The agent needs to restore a copy from within the program. The restore should be refused only while another program or a companion command (vendrix-cli) holds its share. Once the swap is done, the program should be back on its share, and no other restore should be able to take the lock in between.

At present RestoreBackup builds a TExclusiveLock, which opens the lock file on a fresh descriptor and asks flock for LOCK_EX | LOCK_NB. Any share held elsewhere makes that fail, and the restore returns ProgramRunning. From a companion command this is what I want. Inside the program it is wrong, because TProgramRunningLock has already taken a share on its own descriptor. flock locks belong to the open file description, so my second descriptor is refused by my own process's share.

One fix would be to drop the program's share, take a new exclusive lock, and reshare afterwards. That leaves a window after the drop in which a companion could start or restore. Instead, when the restore runs inside the program, I convert the program's own share in place: flock(LOCK_EX | LOCK_NB) on that same descriptor. After the swap, the destructor calls flock(LOCK_SH) on it, converting back in one step so nothing can take the lock exclusively in between. TExclusiveLock gets a bool ownShare. It keeps either its own m_fd, which it closes at the end, or m_converted, which it reshares at the end, and m_fd now defaults to -1.

To know which descriptor is the program's own share, I record it in a namespace-level g_ownShareFd. TProgramRunningLock sets it only if it is the first successful lock in the process, and clears it in its destructor only if it still owns it. The companion also takes a TProgramRunningLock. If it ever called the in-program path, it would convert its own share too, and the public comment says the first lock a process takes is its own share.

The awkward edge is a failed conversion. On Linux, a failed flock conversion can drop the existing share. So on refusal I take LOCK_SH again right away, blocking this time. Other holders only share, so that normally returns immediately. If a companion's restore slips in exclusively during the gap, the blocking call waits for it to finish, which is acceptable. Then I report ProgramRunning with m_refused set. If ownShare is true but g_ownShareFd is -1, I fall back to the ordinary fresh-descriptor path.

The body of RestoreBackup moves into a private Restore(name, keptAs, ownShare). RestoreBackup passes false and the new RestoreBackupInProgram passes true. The check for a damaged copy, the keeping of the replaced database as another copy, and PutInPlace stay exactly as they are. The header needs the new declaration, and its doc needs to state that the caller has already ended its own work on the database. The startup code's RestoreCopyInProgram is probably where storage is closed beforehand and started again on the new database afterwards, and that still needs a check.

Tests should pin these down. With only the program's own share held, the in-program restore succeeds and the share is held again afterwards: a second exclusive attempt from another descriptor must fail. With another descriptor holding a share, the in-program restore returns ProgramRunning and the program still holds its share afterwards. RestoreBackup from outside still refuses while the program runs. Closing the TProgramRunningLock resets g_ownShareFd, so a later restore does not use a closed descriptor.